Keeping the nearest-block candidates sorted by distance currently needs iterator arithmetic with a cast, an `upper_bound` with a lambda comparator, and a `move_backward`. That is hard to read for a short list. I want simpler index-based code that keeps exactly the same order and search behaviour.

Today each new `Candidate` is placed in order in a few steps. The code builds an end iterator by casting `count` to `std::ptrdiff_t`, finds the slot with `std::upper_bound` and a lambda that compares distances, then shifts the tail with `std::move_backward` into `std::next(end)`. That is a lot of machinery for a short insertion. I will replace it with a plain insertion step. Starting at `place = count++`, I shift each earlier candidate whose distance is strictly greater up by one index, then store `found` in the gap. No cast, iterator or comparator lambda is needed. This fits the broader tidy-up in the tests, where raw `new`/`delete` and `snprintf` are also giving way to plainer code.

Order must not change. `upper_bound` puts a new element after any equal ones. The loop's strict `>` also stops at equals, so ties keep their order. That matters because the later pass treats equal-distance blocks specially. With `count` at zero the loop does nothing. Writing to `candidates[count]` needs the same spare slot the old `std::next(end)` already needed. The existing nearest-passing-colour table test, which compares results against a search over every colour, should catch any change in results.